When a download store goes away, at the end of a private session or at quit, it currently blocks until every running download job has returned. If a job is stuck in its final flush because the disk is slow or hangs, the main thread freezes along with it. The store should go without waiting for such a job. The job should be counted as work still running until it returns. When it does return, it publishes nothing and leaves no staging file behind. At quit, the entry should still be recorded as interrupted, with every byte that had arrived.

Right now a store's end waits for its workers. That is why the test fixture gets away with raw references. `FakeTransfer` keeps `workerEnded` as a plain `Signal` member, and the transfer lambda captures `this`. The `thread_local ThreadEnd` holds a raw pointer to that signal and raises it when the worker thread ends. All of this is fine only while destroying the store guarantees that no worker outlives the fake. Once the store stops waiting for a job held by the disk, that guarantee is gone, and the fixture has to stop relying on it before the store's behaviour changes.

The real problem is on the main thread. A flush does not listen to the stop token, so cancelling or shutting down cannot make it return any sooner. The only thing that helps is for the store to let the job go. It should keep a count of work it gave up on, so a caller can still see what is left running, and the job's late end has to do nothing harmful. The obvious alternative is to keep joining and make the flush cancellable. A flush blocked in the kernel cannot be interrupted, though, so that approach would only move the hang somewhere else.

For the fixture, `workerEnded` becomes a `shared_ptr` that the workers share. A thread that ends after its `FakeTransfer` is gone then raises a signal that still exists. The lambda also captures `this`, so the fake itself has to outlive any transfer still inside it. I'll count the transfers that are running under the existing mutex: a scope guard decrements the count and notifies on every way out, including throws. `~FakeTransfer` then waits for the count to reach zero. The store still goes first without waiting, and only the fake, which is test scaffolding, waits. The existing tests that wait on `workerEnded` just switch to the pointer form.

The new test runs two cases in one loop: a private session's end through `cancelAll`, and a quit through `shutdown` with a watchdog deadline. The transfer writes the whole body, reports progress, raises `flushing`, and then blocks on a `disk` signal. Both signals are shared pointers because the lambda may outlive the store. At quit, `shutdown(...).made()` should be true. The entry should be `Interrupted` with `received` equal to the body size, and the saved list should contain `"received":100000`. Otherwise the quit would lose the bytes that belong to the job it gave up.

After `store.reset()`, the given-up count must be 1, and `disk` must still be unraised. That second check proves the store did not sit in the flush. Then I raise `disk` and pump events until the count returns to 0. After that, the staging folder must be empty and the target must not exist: the job's cancellation after the stop publishes nothing and tidies up its staging file. Between the two iterations I remove the list file, and each iteration starts by asserting the count is 0, so one case cannot hide a leak from the other.

Beyond this file, the store itself needs to hand an unfinished job over to the given-up counter instead of joining it. The job's late completion must be safe with no store present. The same pattern probably applies to the take-over's try, to worker reads, and to the background pool's quit deadline, and those get their own tests alongside this one.